The Platform EnvironmentOsPortAndTime test sometimes fails for no reason. Its check that CmnGetCurrentTime falls between two timestamps taken around the call can go wrong because of how those timestamps are read. The test should pass every time whenever the function is correct.

The test now brackets CmnGetCurrentTime with two calls to time(nullptr) and requires now >= before and now < after + 1.0. time() returns whole seconds, and on some systems it reads a coarse cached copy of the clock. That copy can lag the precise realtime clock and still show the previous second. If CmnGetCurrentTime reads the clock at full precision, which is probably the case, after can then be misleading and the upper bound can fail intermittently near second boundaries.

I plan to read CLOCK_REALTIME with clock_gettime on both sides and turn tv_sec and tv_nsec into a double, so that both bounds come from the same precise clock the function likely uses. Widening the bound by a full second would hide the problem rather than fix it. I still allow about 1e-6 of slack for double rounding. The test should pin before - 1e-6 <= now <= after + 1e-6.